When a pass reads from a source whose respondent blocks are only valid until the next read (the streamed prepared data), each chunk keeps its respondents by copying every task's values and flags out of the source's buffer. The source has just parsed those same bytes into that buffer. So every value is written twice on every pass, and the copy bookkeeping is spread across the respondent pass. The wanted outcome: such a source fills a chunk's storage directly. Results, error messages and the order in which damage is reported stay exactly as they are today.

Today `RespondentPass::ReadRespondent` calls `c.data->Next(block)`. When `c.copyBlocks` is set, it walks `block.tasks` and grows the chunk's `tasks`, `valueOffsets`, `flagOffsets`, `values` and `flags` with the local `Grow`. It copies each task's rows and flags across and advances `taskCount`, `valueCount` and `flagCount`. `ReadChunk` zeroes those counters first. After the last read it points every copied task's `rows` and `flags` into the vectors and sets each block's `tasks` from `firstTask`. The streamed source's `Next` already parses every row into its own `values_` and `flags_`, so for that source the copy is pure overhead. It is the one source where `copyBlocks` matters.

The cleaner shape is to give the storage a home next to `RespondentBlock`: a `BlockStorage` holding exactly the fields the chunk carries now. It offers `Clear`, `AddTask` returning an index, accessors for a task's values and flags, and `Seal`, which sets the pointers and returns the first task. Then `PreparedDataSource` gains `NextInto(block, storage, firstTask)`. Its default copies what `Next` gives, so other sources keep working unchanged. The streamed source overrides it and parses straight into the storage. Its own `Next` becomes `Clear` on a private storage, the shared parse, and `Seal`, so there is a single parser. I prefer this to keeping the copy loop and only speeding it up: the point is to stop reading the bytes twice. The type also keeps the pass free of offset arithmetic.

In the pass, `Chunk` keeps only a `BlockStorage` and `firstTask`. `ReadChunk` calls `storage.Clear()` instead of zeroing three counters. After the reads it calls `Seal()` and adds each respondent's `firstTask` to the returned pointer. `ReadRespondent` picks `NextInto` or `Next` by `copyBlocks` and throws `kPrematureEndMessage` on any outcome other than `Read`, as it does now. The number and `AddTaskWeights(block)` follow. That is fine, because `AddTaskWeights` presumably reads only each task's weight. `NextInto` leaves `block.tasks` pointing at the tasks in the storage, whose shapes and weights are set, but their rows and flags only get set when the storage is sealed. I still need to confirm that `AddTaskWeights` touches nothing else. `Grow` moves out of this file's anonymous namespace into the source file, where `AddTask` needs it.

The main hazard is pointer lifetime. Any `AddTask` may reallocate, so a task's `rows` and `flags` cannot be set as they are written, and `block.tasks` stays valid only until more is added. Sealing once per chunk, after every respondent is in, handles both. The parser must also keep adding tasks one at a time as it reads them, so that a huge task count in a short file still allocates nothing up front. `Clear` keeps capacity, so steady reading allocates nothing once the vectors have grown.

Checks have to run in the same order as before. Each row's values are still checked as that row is read, before later rows are demanded. A damaged row followed by a cut one must report the damage, not a premature end.

Tests should pin that down with a record carrying a non-finite value in its first row and a cut second row, expecting the design-value message. They should also drain a source through `NextInto` into one storage, describe the blocks only after sealing, and check that the descriptions match what plain `Next` hands out, including the end or failure that stops the stream.